A run writes its history row only once it has finished. A run that is killed or crashes partway leaves no trace, and the next run cannot tell that a previous one of the same kind was interrupted. I want each run to hold a history row from its start, marked as unfinished and not counted as a successful refresh. The row should be completed with its mark and duration at the end. A run that stops on a handled error should still leave no row. The next run of the same kind should find any leftover unfinished row once, report its user and start time, and close it.

As far as I can tell, the history row in olma_util.olma_zut is written in one step when a run ends (the family code calls writeHistory in finish). That leaves no way to tell a run that never began from one that died halfway. preberiZadnjeRefresh and najdizadnjiRefresh read the last refresh date from these rows, and there is already a fallback: with no usable row, the answer is "1.1.1900".

I plan to split the write into three steps. The start inserts a row with mark "X" and zero seconds. The end updates that same row with the real mark and duration. A handled error deletes the row, so the table looks the way it always did for failed runs. The alternative is a separate table or a lock record for "run in progress". I'd rather not do that, because olma_zut already carries kind, user and time. The only new rule is that the refresh lookup must not treat an "X" row as a success. The test checks this directly: right after startHistoryRow, najdizadnjiRefresh for "SKS" still gives "1.1.1900".

For cleanup, a separate unit (unfinished_runs) scans for "X" rows of the owner's kind at the next start and returns each one's user and start time, so the transfer code can put them at the head of its result lines. It then rewrites them as "D" so they are reported only once. The edge cases I need to pin down are these. Rows of another kind ("OBR") stay untouched. A second call finds nothing. When currMoreInstall is set, several installations share the database, so only rows whose user matches the owner's user belong to it, and VORK2 must not close VORK's row. With no history available (an empty RunHistory), the function must do nothing and return nothing.

Other parts have to follow. The transfer run needs a way to mark the start, and that happens after the table locks are taken, so a refused run writes no history row. Family refreshes must pass their kind and whether they write history. The finish has to put the start notes in front of the result lines. Log-based tests elsewhere probably need to skip the new start lines.

The tests should check the table's rows exactly, as kind|user|mark|seconds in insertion order, at each step of one run. First the unfinished row "SKS|VORK|X|0". Then the completed "SKS|VORK|D|12". Then, after a start followed by a drop, the same single completed row. The closing test should assert one found run with user VORK and start "05.03.2024 11:30". It should show that the row is closed while the OBR row keeps its "X", that a repeat call finds nothing, that the installation filter holds, and that an empty history is a no-op.